The wrapped `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` arguments in the delete-row test and in `FileListView::SelectRows` break the flag expression across lines. That layout doesn't match how the formatter now lays these calls out. The code should be laid out consistently so formatting checks stay clean and the source is easier to read. Behaviour must not change.

In the test `DeleteRemovesTheSelectedRowsWhateverTheSortOrder`, the `select` call passes the index of row 0 and then splits the `ClearAndSelect | Rows` flags over two lines, with a deep hanging indent. `FileListView::SelectRows` does the same with its selection argument. The split line probably fits within the column limit once it is joined. So I keep the flag expression on one line. In the view, I move the flag expression onto its own line, so that both flags sit together on one line. That matches what the formatter now produces. I could add a line-break override or a local helper for the flags instead, but a plain reflow keeps the files in step with the tool and needs no new names.

This is layout only. The arguments, their order and the flag combination all stay the same. The sort-order behaviour the test covers is unaffected, as is the expectation that "b.txt" remains first after deleting. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report nothing for these files. Other wrapped flag expressions elsewhere in the project probably deserve the same look.